A camera stream object can only be created for a recorder connection today. It takes the recorder proxy itself, reads its registry key from the proxy, subscribes to the proxy's tick on its own, and queues start and stop as proxy request objects. Its stream contexts also carry the proxy. We want the IP camera tool's owner to share the same stream class, so a stream should depend only on its generic owner interface. Recorder behaviour must stay the same: identical registry keys, the same periodic upkeep, and start/stop bursts still collapsing to the newest request.

Right now ZeloStreamBase's constructor takes a ZeloDvrProxy*, stores it twice (as proxy and again as owner, which works because the proxy already acts as a ZeloStreamOwner), builds hashKey through ZeloDvrProxy::hashKey, and, when a proxy is given, connects the proxy's notify signal to its private update slot. startStream and stopStream append heap-allocated ZeloRequestStartStream and ZeloRequestStopStream objects whose execute only calls back into doStartStream and doStopStream. The contexts, ZeloStreamContextBase, Live and Playback, also keep a proxy pointer. Each of these ties the stream to the recorder, and that blocks the IP camera tool's owner.

I plan to make the constructor take a ZeloStreamOwner* and drop the proxy member. The registry key format moves into a static on the stream class, and ZeloStreamRegistry::hashKey delegates to it, so both sides produce the same "camera-resolution" string from one place. Wiring the tick is the owner's job, so update becomes a public slot and the registry connects ZeloDvrProxy::notify to it, queued, right after it creates a ZeloStreamCustom. I need to check whether other stream kinds the registry builds relied on the constructor's old connection and need the same wiring. The start and stop request classes become a small value struct holding a start flag and a tile id. That removes the qDeleteAll calls in the destructor and in the collapse path of executeRequest, and the two execute methods in the request file go away. The contexts lose their proxy argument, so every construction site has to change, including the audio tests that build a ZeloStreamContextPlayback. The audio tests still call the proxy directly for playback audio. I still need to check whether any context user read context->proxy.

Using a value struct instead of a stream-specific request subclass keeps the protocol request headers out of the stream entirely. The queue only ever holds start or stop for this one stream, so polymorphism adds nothing. The collapse behaviour has to survive unchanged: a burst keeps only the takeLast entry. Emitting requestPosted stays outside the lock, and stopPending is still set when a stop is queued.

A test should pin down several things. ZeloStreamRegistry::hashKey and the stream's key must agree for several cameras and resolutions. A burst of start/stop/start must run only the final start, for the last tile id. A stream must be constructible with a non-proxy ZeloStreamOwner. A custom stream created by the registry must still have update run on the proxy's tick.